The message test file repeatedly closes and reopens the same anonymous namespace inside qs::test between test cases. It adds nothing and makes the file look like separately pasted chunks. I want one continuous namespace block so the file reads as a single unit.

Right now the file closes both the anonymous namespace and qs::test after several tests. It then reopens them immediately before the next test. I can see this three times: after SelectEndsAtOnceWithoutKindsAndWhenTheSessionGoes, after AHandOutThatCannotReachTheDatabaseKeepsTheEntries, and after AParkedSelectHoldsNoThreadAndTheOldestIsAnsweredFirst. Reopening an unnamed namespace in the same translation unit gives the same namespace, so the compiled result is identical. The only effect is noise, and a reader might think the sections are isolated from each other.

The fix is to delete each close-and-reopen pair and keep the outer open at the top and the final close at the end. The tests and the MessageTest fixture stay as they are. I need to check that nothing between the sections relied on being outside the namespace, such as a helper or a using-declaration that sat at global scope. In these spots only test bodies appear on either side, so probably nothing did. No new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing moved.